The gross-margin display's area line shows the wrong figures whenever the plan's area-time unit is longer than a day. The engine counts area-time in m² × days and the margin per m² and day. The labels, however, name the plan's unit. A weekly plan therefore shows "12,50 kr/v*m²" and "700 vecko m²" where 87,50 and 100 are meant. The net and gross margin and area should be given in the plan's unit, matching the gross-margin reports.

Today FillAreaAndYield formats b.NettoTB, b.BruttoTB, b.ArealSummaN and b.ArealSummaB exactly as the engine holds them. It then appends the unit texts from AreaTimeUnits(Gnd.ComparisonDays, English). Only the unit text depends on the comparison period, so every period other than one day pairs a per-day number with a per-week or per-year label. The fix is to convert the numbers with Gnd.ComparisonDays: multiply the margins by the days and divide the area sums by them. I use Quotient for the division, probably so that a zero day count does not divide by zero. Changing the unit texts to read "per day" instead would leave the display out of step with the gross-margin reports, and those reports are what growers compare against.

Precision also needs care. Margins keep two decimals. The area is shown in whole units, but from 14 days on it gets one decimal, so yearly figures like 700/365 still read meaningfully as 1,9. The tests should pin down days 1, 7 and 365 for all four labels, net and gross, with distinct net and gross values. The existing weekly expectation also changes from 12,50 to 87,50. The test should restore ComparisonDays afterwards.